The check "is this folder the data folder or inside it" is declared with the port-directory import code, although every window uses it for its file choices. A window must pull in the import module just to ask that. It belongs with the general file and path helpers.

Today `isSameOrInsideFolder` is declared in the port-directory header, under its "Folders" heading, and defined in port_directory.cpp. It resolves both paths to canonical form, or to the cleaned absolute path when a path does not exist. It treats "/" as containing everything. Otherwise it asks for equality or a prefix ending in a slash. Nothing about it concerns importing. The table picture window, for one, includes port_directory.h probably only for this call. The save-file header already holds the sibling path questions, `nameIsTaken` and `standsInPlaceOfAFolder`, so I move the declaration and its comment there and the definition into the matching source. I prefer that to a new header of its own.

The behaviour stays exactly as it was. The port-directory source still calls the function, so it now includes save_file.h. The table picture window switches its include from port_directory.h to save_file.h. Other callers and the tests of this function still need a look for their includes. Those tests should keep pinning that "/a/Zephrune-old" is not inside "/a/Zephrune", that case matters, that a folder counts as inside itself, and that the root contains all.